In the Euchre table, suits are plain lowercase strings. The trump, the led suit, each card's rule suit and printed suit, and the per-seat counts are all keyed by a word such as "spades". A misspelt or stray word is accepted silently. It simply counts 0, or it fails to match the left bower. The Hearts rules and tests are moving to the shared card library's suit type. Euchre should do the same, so that suits are checked values, "no suit yet" is explicit, and the two games speak one vocabulary.

Today suitIndex searches kSuitWords for a string and returns -1 when nothing matches. suitcountOf and suitcount lean on that -1 to count zero or to hand back nullptr. sameColour maps the four words in pairs and returns an empty view for anything else. isLeftBower treats an empty trump as "no trump yet". capitalised uppercases the first letter of whatever word it gets, and it guards against an empty string. None of this tells apart a misspelling from a suit that is simply not set yet. The header already swaps the string fields for core::MaybeSuit and kSuitWords for kSuitOrder. The helpers here have to follow.

I keep the -1 and nullptr contract because callers probably rely on it. The only "none" case left is an empty optional. Once suitIndex has ruled that out, the find in kSuitOrder cannot miss, so I drop the end() check. sameColour becomes a switch over the enum. Its trailing nullopt is only there to satisfy compilers about falling off the end. isLeftBower still requires a trump, and the optional compare does the rest. A printed suit of nullopt would match nullopt only if trump were also unset, and the trump check rules that out.

capitalised now takes a definite Suit. It builds on core::suitword, which is never empty, so I can drop the empty guard. Any caller that passed t.trump has to dereference it first. I still need to check each such caller, including the window code. Tests should pin a few things. An unset suit must give index -1, a count of 0 and nullptr. Each suit must map to its same-colour partner. The left bower must be recognised only when trump is set. capitalised should give "Spades" and the rest.